Applying a list style, or changing list levels, over many paragraphs should be one step on the undo stack. Undoing it should bring back exactly the markers the paragraphs had, including paragraphs that had none, and restore their numbering. The command is already meant to put the markers list in order once rather than after every marker, and undo and redo should be just as cheap. Today, undoing a large list application probably costs far more than applying it, and its layout range and item counts must stay correct.

ApplyListStyle_ walks the paragraphs from firstItemNo to lastItemNo and skips full-width items. For each paragraph it works out the new list, level, start and reset values, and it inserts, replaces or removes the marker there. A TRVMarkerBatch, kept through FMarkerBatch with a scope guard, holds off renumbering until the end. A local shift lambda moves selItems as items come and go, and an added counter follows the item count. The forward pass renumbers once, but each change is recorded as its own step. Undo probably replays those steps one marker at a time, so the markers list gets renumbered over and over. The listNos and lastMarkerIndex outputs are leftovers of that bookkeeping.

I want one undo record that holds the whole exchange as a vector of TRVMarkerChange entries. Each entry is the first item of a paragraph plus the marker it had, or null if it had none. The record owns those markers until undo hands them back. Its destructor disposes them through List->DisposeItem when there is a list, and deletes them otherwise. Undo swaps the vector out and calls a new Do_ChangeListMarkers primitive with fromUndo set. That primitive does the exchange in one pass and records the opposite record, in the same way as the int-property records in this header. The record also keeps Added for ItemsAdded and FullReformat for RequiresFullReformat2, so the layout after undo covers what the exchange moved. SetItemsRange returns false when the list is empty. Otherwise the range runs from the first change's item to the end of the paragraph of the last change. That last item is clamped to the last item, because removing markers can leave it past the end.

ApplyListStyle_ then reduces to building the change list and calling the primitive, so it loses its extra parameters and ApplyListStyle's call changes to match. Tests should check that undo and redo round-trip the markers and numbers, including paragraphs that had no marker. They should also check that undo puts the list in order only once, like the existing ApplyingToManyParagraphsNumbersTheListOnce test.